When the collection view jumps far down a large listing, the page there can only be read from a neighbouring page's edge or by counting down from the top, which is slow. Any page should load quickly by key, at any depth, without stalling the window.

Today PageSearch runs one kind of request on its reader thread: the first `rows` of a query. Each request is numbered by `newest_`, so a stale answer is dropped. The model reads a deep page through `pageEdges_` only when a neighbouring page is already loaded. Otherwise it probably falls back to an offset read, which costs more the further down the page sits. VoiceCollection will gain `pageEnds`, a scan of the order's index for the last key of every page. Running that on the GUI thread would block it, so I am giving PageSearch a second request kind on the same reader and connection.

That request gets its own counter, `newestEnds_`, separate from `newest_`, so a new search does not void a pending ends answer just by renumbering. I am not reusing the row answer either. Its callback is set once and handed to the reader through a queued call. The reader checks the number both before it scans and in the queued reply. If the scan is interrupted, the reader returns nothing, and the window asks again. The destructor also bumps the new counter. Tests should pin that only the newest request's ends arrive, and that a stopped scan answers nothing.